The simulated printer can break a backup transfer only by closing cleanly or by falling silent. It cannot abort the connection with a reset, and it cannot drop a status connection after some info answers. Clients need to be tested against both behaviours, so both should be configurable per printer.

Today the per-printer spec parser accepts backup-cut and backup-stall, each an integer from 0 to UINT32_MAX. It rejects a spec that sets both. In the session code, a cut shuts the socket down after the given number of content bytes, and a stall keeps it open and silent. I want a third fault, backup-reset, which sends that many bytes and then makes the close send RST. The session does this with SO_LINGER at zero. I also want status-close-after, which ends a status connection after that many info answers.

The parser gets two new keys. backup-reset uses the same bounds as the other faults. status-close-after starts at 1, because its default of -1 means never. The mutual-exclusion check has to cover all three faults, so I count how many are set and fail when more than one is. The error message lists all three. Tests should check that any two faults together are rejected, that 0 is refused for status-close-after, and that each valid value reaches the config.